The viewer should show each video with a subtitle line giving the local time and the speed in km/h. The picture tests only look at the SVG, so they should ask the exporter for just that output. Then they neither slow down nor break because of unrelated outputs.

The two ExportPicture tests call `ex.exportCard()`, which runs a full export with default settings. Yet they only read `<stem>.svg` back: one renders it through rsvg-convert, the other checks how a single fix is drawn. The export is gaining subtitles for the videos. The browser test will read the front video's first text track and expect the cue covering 7 s to contain "14:35:26 UTC+02:00" followed by two spaces and the km/h speed. So a full export probably does more than these tests care about, and a fault in that part would show up as a picture failure.

I will have these tests call `ex.run` with `--only svg`, `-o ex.out` and the card. That states the one output they need and keeps the status 0 check. I will not change `exportCard()` itself, because other tests probably rely on it doing the full export. In the browser test the new subtitle eval shifts every later result by one, so the indices and the expected size of 19 need updating.